Exporting a location map to a target path longer than Windows' 260-character limit prints fine but cannot create the file on Windows, because file creation goes through ANSI file functions. Export should create the file at long paths on every platform, so behaviour is the same everywhere.

Right now `Export(target, 1)` prints the map for an over-long target on every platform. Writing the real file with `Export(target, 0)` only works on POSIX, though. The test `ExportTakesATargetLongerThanThePathLimit` hides this behind `testsupport::onWindows()`, and its comment says Windows' ANSI file functions stop at 260 characters. That guard means the Windows failure is accepted instead of fixed. The cause is how the export path opens the file, not the printing path, which already handles the long target.

I want the file-opening code in export to handle long paths on Windows. I would rather do that than keep a platform carve-out in the test. I still need to look at the writer and find where it opens the target. There I'd probably widen the path and give it the extended-length form, or route it through std::filesystem, while keeping relative paths and existing short-path behaviour intact. Other writers, such as the one behind `SaveLocationMap`, may share the same open call, so that path is worth checking too. Once the fix is in, the test should drop the guard and assert on all platforms that `Export(target, 0)` returns `LOCMAP50_OK` and that `deep / name` exists.